The calendar window and its loader still go by the unclear name MyCalendar, with member names like Image1 and Command6 that say nothing about what they are. It should be named for what it is, and every caller should follow, so that readers can tell what the window does without opening it.

In the attendance wiring, openAbsenceMonth turns on AbsenceMonthMode and loads StudentsSelect. It prepares that window for the month sheet, then gets the calendar through dates::loadMyCalendar with the main form. If the calendar loads, it opens it with the absenceMonth request aimed at the window. Finally it holds the main window. None of that logic needs to change. Only the include, the type and the loader name carry the old naming. Once the dates header is renamed to CalendarWindow, this file has to include the new header and use dates::CalendarWindow and dates::loadCalendarWindow. Otherwise it stops compiling.

The rename has to reach every use at the same time. That means the exam print menu, ControlAll, StudentsSelect (both its destructor withdraw and Command9), and the on-screen and desktop tests that call myCalendar or loadMyCalendar. I'm doing a plain rename rather than adding an alias, so no stale name lingers. Nothing should behave differently, so the existing tests that open the calendar and check its frame and captions should pass unchanged once they use the new names.